When a totals run copies rows whose sums cannot be read, for example because a column's sum overflows, the page lists those rows but leaves the four sum boxes empty and shows a separate "could not read the totals" message. The grid then shows figures with no totals beside them. The wanted behaviour is that such a run fails as a whole, like any other failed run: no rows listed, the usual "集計ができませんでした" message with the reason, and sum boxes that match whatever the grid actually lists. The boxes should stay empty only when even those sums cannot be read.

Today `run()` lets `fillWork` copy the period and then calls `showSums()`. That method reads `m_store.workSums` on its own, after the copy has committed. If the read fails, it blanks the boxes and shows its own "合計を読み込めませんでした" prompt. So an overflow in the sum only shows up after the rows are already in the work table and on the grid. The copy and its sums are two separate steps, and the second one can fail without undoing the first.

I want the sums to become part of the fill. `FillReport` gains a `sums` field that covers the rows copied, and the store's contract now says that a failure to sum stops the run and leaves the table empty. With that in place, `showSums` no longer queries the store. It takes an optional `Sums`: a value fills the boxes, and none leaves them empty. On success, `run()` passes `report.sums`. On the error path the table is empty, or it still holds the previous run if it could not be emptied. There I read `workSums` myself and pass the result, or nothing if that read also fails. I deliberately show no second message in that case, because the TotalsFailed prompt follows right after. I could have kept `showSums` calling the store in every case, but then the success path would sum the rows twice and could still disagree with the copy.

The overflow case in the page test should now expect zero grid rows, an empty work table, and 0 in all four boxes. It should also expect exactly one prompt, starting with the period and "の集計ができませんでした", whose reason mentions the integer overflow. The store test should check that `report.sums` matches the rows copied. The header needs `store/records.h` for `Sums`.